Clip delivery to the page mishandles two situations. When the page is reloaded or navigated, the clips it had not stored go to the new page under their old numbers. The old page can still run for a moment, so its late failure report or late insert can land on a clip that now belongs to the new page. Separately, when the clips database file is replaced or deleted under a running program, an insert that could not run is simply lost. Such a clip should go to the page again, in its place, and the app's listeners must be able to call back into delivery without hanging.

Today `page_replaced` hands every clip the old page had not stored, and whose statement is not running, to the new page in the same order and under the same delivery number. The existing test expects exactly that: after a, b, c, d go out as 1 to 4 and c is claimed, the new page receives a as 1 and d as 4 again. The number is what `claim`, `report_failure` and `committed` key on. A page that is only being reloaded keeps running briefly, so its report that the bridge did not run the insert of a can fail the clip the new page is about to store, and its late insert of d can claim number 4 first.

I want the resent clips to take fresh numbers, so the old ones simply stop matching anything. In that test the new page should then see a as 5 and d as 6. A late `report_failure(1, …)` and a late `claim(4)` from the old page should both return false, while storing 5 and 6 still answers every post with OK. I considered tagging each number with a page generation and checking it on every call. But the number is already the only handle the page carries, and it is what makes a 503'd clip unstorable. Renumbering reuses that property instead of adding a second key. This probably means an entry keeps its event payload up to the number and stores its current number separately, so the event can be rebuilt with a new one.

The second need comes from the file under the connection being moved or deleted. The insert is not run through any fault of the clip, and the page then reports a failure for it. The keeper needs an operation that gives such a clip back to the page in its own place, ahead of clips still waiting, under a new number. It must refuse a number that is claimed, since its statement runs, and a number never given. My new test uses a page limit of two. It posts a, b, c, claims b, and checks that handing back 2 and 9 both fail while handing back 1 succeeds and emits a as 4 before c. The page's later failure report for 1 must then find nothing, and its claim of 1 must fail, so the answer for a stays pending. After b commits and 4 is stored, c goes out as 3 and everything answers OK.

That renumbering also changes the commits-side expectations elsewhere: a clip queued when the page died now comes back under a new number. The acknowledger probably needs a way to say a statement was not run, and the bridge must notice a deleted or replaced file and reopen it at its path on the next load. Those pieces still need a look alongside this file.

The third problem is locking. The keeper emits to the app handle while holding its own mutex, so a listener on the host side that calls back into it, even just `waiting()`, deadlocks. A recursive mutex would hide this for one thread only, and it would still leave the keeper calling out under its lock. Instead, emits and `done` callbacks should happen after the lock is released, by one thread at a time, in the order the events were handed out, so ordering is kept.

To pin that down I'll add a reentering fake app whose emit calls `waiting()`. On a detached thread it runs a take and then a page replacement, so a deadlock fails within five seconds instead of hanging the suite. Afterwards it checks that exactly two events went out and that the clip, now number 2, can be claimed, committed and reported stored.